The trailing comments on the parser's member fields are padded out to a wider column than the one the project's formatter settles on. Other headers and sources are being normalised to the same formatting rules in this pass. This header should match, so reformatting produces no noise and reviews stay focused on real edits.

The four state fields of the formula parser, ShortCircuit aside, are Position, TokenType, TokenText and Formula. Their trailing comments line up at a column further right than the widest declaration needs. Other files in this pass get the same treatment. Comments separated from their declarations by two spaces drop to one. Long signatures such as Add, MakeKey and Find wrap near a fixed width. One-line function bodies are broken onto separate lines. That points to a single formatter configuration being applied across the code. Here the only discrepancy is the comment column, so I realign those four comments to one column just past "std::string_view TokenText;", the longest declaration.

Nothing about the declarations changes. Types, names, initialisers such as Position = 1 and TokenType = 0, and the comment wording all stay as they are. I don't hand-tune the neighbouring lines beyond what the formatter would produce, or the next run would churn them again. Behaviour is untouched, so no new test is needed. The check that matters is that running the formatter over this file afterward leaves it unchanged.